The shipped workbook reader currently reads the environment variable VENDRIK_TABRION_TEST_FAULT. If that variable is left set in a user's profile, the reader deliberately aborts, crashes, hangs or stops before it reads, so spreadsheets fail to open for no visible reason. The reader should take its behaviour from its arguments alone, so that nothing in the environment changes how workbooks are read. Tests still need a way to make the reader fail on purpose.

Today ChildReader exposes a TestFault enum and SetTestFault. In the implementation, FaultOfRun falls back to getenv of VENDRIK_TABRION_TEST_FAULT when no fault is set in the process, and CommitFault then aborts, raises SIGSEGV or SIGSTOP, pauses for ever, throws, or allocates 512 MB. All of that is compiled into the shipped reader, so any leftover variable reaches production. A narrower fix would ignore the environment and keep only the in-process setter. But the fault happens in the reader program, a fresh process, so the environment is exactly what carries it there. I would rather take fault injection out of the library entirely.

ReaderMain gains a beforeRead callback that runs under the reader's limits just before it reads. A test build of the reader passes one that commits the fault; the shipped reader passes none. The fault table, CommitFault and their includes leave the library. ReaderProgram now prefers the reader beside the running program and otherwise uses the installed one, not a build-tree path. The tests switch to a scoped ReaderFault helper that takes a fault name. One test sets the variable to "abort" and checks that linking still fills the texts through the shipped reader.